When a fetched value is longer than its column buffer, the ODBC read timing routine copies the full reported length and reads past that column's slot into the next one or past the end of the buffer. Long values should be cut to the buffer instead.

In OdbcReadSeconds, each fetched row is turned into a tab-separated line. For each column with lengths[c] > 0, lengths[c] bytes are appended from buffers.data() + c * kWidth. For character data, ODBC reports the value's full length in the indicator even when it truncates the data to fit the bound buffer. So a value of more than kWidth bytes makes the append run into the next column's slot, or off the end of the buffer for the last column. Null and unknown lengths are negative, so the existing > 0 check already skips them.

The value cannot reach a full kWidth bytes because the driver keeps one byte for the terminator. So I clamp the copied length to kWidth - 1 with std::min, which needs the algorithm header. I could fetch the rest with SQLGetData or enlarge the buffers, but this routine only times reads, and its query's values are far shorter. Silent truncation is enough here, and a comment will state that. A test should feed one over-long value and check that exactly kWidth - 1 bytes appear and that the following column's text is unchanged.